Our command-line programs (run, info and quillet) handle failed allocations through return codes, but an allocation that fails by throwing std::bad_alloc escapes uncaught and aborts the process. Such a failure should end the run the same way every other out-of-memory failure does, with the usual code and message.

Today run_program parses the options with parse_run_options, checks the files with run_files, and then dispatches to run_cpm or run_snapshot. Nothing catches an exception. Containers and operator new can throw std::bad_alloc anywhere beneath it, and decode_hex is about to throw as well in place of returning HexProblem::out_of_memory. I don't want try blocks scattered through the code. I want one catch at the program's entry, so the body becomes an internal run_command_line in the anonymous namespace, and the exported run_program wraps it and returns out_of_memory() on bad_alloc. The info and quillet entry points get the same wrapper. By the time the exception unwinds, the files written so far should be whole or absent. That probably depends on how they are written, so I still need to check it.

A test should use the throwing operator new in the allocation-fault seam to fail each allocation call in turn. For every call it should check that the exit code and message match a failure reported by return code, and that no output file is left half-written.